The shared CxImage object still has to be created and passed everywhere, into PreviewServices, PageLoopServices, PrintState, AppState, the command-line print run, benchmarks and test rigs. The page loops and preview no longer need one shared image object. Drop that plumbing so each caller only sets up session, pictures and progress.

This file is a small benchmark-style main. It reads a folder of JPEGs and builds a PreviewServices from a SettingsSession, a PictureRegistry, a local CxImage and a ProgressWindowHost. The CxImage is only there because the struct has a CxImage& member. The preview render used it to take the panel's back image, rotate it a quarter turn when the page is landscape, and encode it as BMP. Once that step goes through a stateless helper that takes the image, format and landscape flag, the shared object carries nothing. It is mutable state that every caller has to create and keep alive. A per-call encoder is also simpler to reason about than a reused member.

Once the member leaves PreviewServices, this file has to drop its local CxImage and the include, and initialise the struct with three members. The same edit applies to PageLoopRig, RunPrint, AppState and the other mains. The EmbeddedThumbnail test should read its expected image through the picture reader rather than CxImage. Tests should pin down that a landscape preview page still comes out upright as BMP.